When the OAuth endpoint answers without an authentication challenge, whether the header is missing or empty, the authentication lookup still sends a second request to the user URL to hunt for a web-ticket URL. It should make no further request and return all three fields empty, so the caller sees a clean "nothing found" result.

Right now httpGet_GetAuthenticationInformation fills GrantType, BearerCwtTokenUrl and WebTicketTokenUrl from the challenge and logs each of them. When there is no challenge and the object is not stopped, it calls probeHeaders on userUrl and copies x-ms-webticketurl into WebTicketTokenUrl. That leaves a half-filled result, with a web-ticket URL but no grant type or bearer URL, and it costs an extra round trip that callers don't expect. I'm dropping that fallback branch entirely instead of adding more conditions to it, and leaving a short comment that the no-challenge case keeps all fields empty. The stopped() check goes away with the branch, because nothing is sent in that case anymore.

The test has to cover both a missing WWW-Authenticate header and an empty one. In each case all three fields should be empty, and the request count to the user path should not change. No new log line should contain "grantType:", which confirms the challenge branch didn't run. I should also check whether any caller relies on WebTicketTokenUrl being set without a challenge.